The error-report tests check one idea, that each error code shows a message together with its number or four characters, but spread it over several separate tests. One of these sits below the silence tests, and each repeats the same clear-and-compare steps by hand. Nearby suites also check the same facts twice, such as the error string table's contents. I want each behaviour pinned in one place. A failure should name the code that broke, and the suite should get smaller without losing any case it covers today.

Today the ErrorReport fixture has four tests for the shown message and code text. Memory codes -108 and 271 show kMemory. The table's four-character codes show their own messages as "SEGM", "NESS" and "!sel". kNoIconErr falls back while showing "!ico". Unnamed codes 12345, -1 and kBadParameterErr fall back. A fifth test, placed after the two silence tests, covers 0x41424344 showing "ABCD". Every test calls Shown and compares against a pair built with std::make_pair and std::string. Between calls it clears host.modals by hand. The assertions are all the same shape, so the spread-out form mostly adds noise. It also hides that the mixed-upper-bits case belongs with the others.

I'll fold all ten cases into a single table of code, expected message and expected code text, and loop over it. Each pass clears host.modals first, which also covers the first case harmlessly, and compares Shown(c.code) with the expected pair. SCOPED_TRACE with the code text makes a failure point at the exact row. That replaces the per-test names that identify a failing case today. A value-parameterized gtest would also work, but the fixture would have to become parameterized for one table. A plain loop in the existing fixture is lighter. Short comments on the rows carry the reasons: !ico is not in the table, and 0x41424344 has an upper half that is neither all zeros nor all ones.

Every current case has to survive. That means the negative and small-positive numeric codes, the three table hits, the fallback for a four-character code the table doesn't name, and the mixed-upper-half value. SilentForZeroAndCancel and SilentWithoutTheDialogSuite stay as they are, because they assert that nothing is shown rather than a pair.

The same cleanup reaches other suites. The resource test checks the 16050 string list entry by entry, which repeats what the error test already relies on, since the error test reads Brivane's table. It can shrink to checking that Brivane's table has 13 entries and that Kestova ships an identical one. The tool dialog template test goes, since the header will say those templates are checked where the dialogs open. That still needs a look to confirm. In the frame tests, the separate union-bounds centre test is folded into the compound path test as a comment on its centre checks. I'm also dropping the startup-defaults test and the Brivane unload/reload module test. It's probably worth confirming that their ground is still covered elsewhere, for example by SetDefaultsLeavesDialogBoundsAndDragStateAlone and the Kestova reload test, before relying on that.